Decoding a tile batch redoes all the source-rectangle work for every record whose matrix or colour changes, even when the rectangle is exactly the one just used. That work covers the finiteness check, clipping to the bitmap, local corner offsets and texture coordinates. In typical batches many tiles share one rectangle but differ in scale, rotation or tint, so this is wasted per-tile cost on a hot path. I want the common compile-time layouts to reuse the rectangle's results while the rectangle repeats. Every record must still decode exactly as it would alone, including records that draw nothing.

Today `shapeOf` works out a whole `Shape` for a record in one pass. It reads the rectangle, or looks up an id and its centre. It reads the matrix parts and the colour. It then rejects non-finite rectangle, origin or matrix values with one combined sum of zero products, clips the rectangle to `texW`/`texH`, and forms the local offsets `lu`/`lv`. From those it builds `ab`/`cd`, and it writes the colour bytes and u/v into `corner`. The caller already keeps a `Shape` while records repeat. But as soon as any float after the position differs, for example only the scale, everything is recomputed, and that includes the clipping and the texture coordinates that depend only on the rectangle.

I'll split the rectangle part into its own helper, `placeRect`. It checks that the rectangle and origin are finite, clips, stores `lu`/`lv` in the `Shape`, and writes u/v into the corners. The matrix check keeps only the `a, b, c, d` terms. The colour store into `corner` becomes its own loop, so the rectangle's u/v can stay untouched. Results don't change. The offsets are still `cx0 - rx - ox` and so on, with `ox = 0` giving the same doubles. `ab`/`cd` are then built from the stored `lu`/`lv` in the same order as before.

For the cache, I'll give `Shape` a `KeyBits<4>` holding the four rectangle floats' bits, plus a `rectKnown` flag. That is why `Shape` has to move below `KeyBits`. I could reuse the whole-record comparison the caller does, but that is exactly what fails when only the matrix or colour changes. Comparing raw bits rather than values is deliberate. A NaN rectangle never gets cached, because `placeRect` fails first. Differently signed zeros merely cause a recompute. I'll limit the cache to `LAYOUT != 0`, guarded by a `static_assert` that such layouts use `TILE_RECT` without `TILE_ORIGIN`, so the four floats right after the position are the whole key. The id path and the runtime-flags path just call `placeRect` every time. Caching id lookups would also need the origin and an id-to-rect mapping, which isn't worth it. This relies on `texW`, `texH`, `invW` and `invH` staying fixed for as long as one `Shape` is reused. That probably holds per batch, but I still need to check that callers never carry a `Shape` across contexts.

The cache's state must stay right on every exit. The matrix finiteness test runs before the rectangle block, so a bad matrix returns false and leaves a valid cache alone. The rectangle hasn't changed, so it's still correct. When the key misses, I clear `rectKnown` before calling `placeRect`. A rejected rectangle then can't leave stale `lu`/`lv` marked as valid, and I set the key only after success. If the offsets overflow later, the rectangle results are still correct for that rectangle, so keeping them is fine.

The `FloatPair` typedef and the x/y adjacency `static_assert` next to it look unused by this path now. I'll drop them, but first I'll check that nothing else in the file relies on them.

The existing test that decodes each layout as a batch and compares against each record alone is the right place to pin this down. I'll add a tile that has the same rectangle as `plain` but an unusable matrix: a NaN matrix entry and an infinite scale. I'll put it between a `plain` and a `moved`. It must draw nothing in every layout. The tiles around it must still decode exactly as they do alone, which checks both the matrix-failure exit and the cache hit and miss around it.